A failed SQL Server connect must never show the password in its error, even when the password happens to appear inside the driver name that the driver manager echoes back. Separately, the FreeTDS session test's name should state what the session actually runs, not which keys were passed.

Today the unknown-driver test checks only one password, "Pa55-word", which has nothing in common with "No Such Driver 99". It asserts that the driver name appears in the message. If the password were "Such Driver", that assertion and the no-password assertion could not both hold, and the case was never tried. I want to run several cases in a loop and use ADD_FAILURE rather than FAIL, so that one case that unexpectedly connects does not skip the rest. Each case should assert the stable "Cannot connect to SQL Server: [" prefix instead of the driver name, and that neither the password nor "PWD" appears. The connect error path probably has to strip the password from the driver manager's diagnostic text, which still needs a look. Each case should also pin down that the connection stays unusable and that Close is harmless.

The FreeTDS test name DriverTakesTheProtocolVersionAndCharsetKeys suggests it checks key acceptance. FreeTDS silently ignores unknown keys, though, so the only evidence is its own trace in tds.log. I rename the test to SessionRunsProtocol74WithUtf8OnTheClientSide and sharpen the comment so that it says the check is against what the trace reports the session used.